The Edit tab's preset chooser has to mark with "*" every preset whose working copy differs from its stored copy. It also needs store and restore actions that copy a preset's working copy over its stored copy and back. The plug-in state cannot do either today. Comparing all fifty 4096-byte pairs on every refresh would be wasteful, so only presets that may have changed should be compared again. Every way a preset gets written must be caught: direct block access, store, restore, rename, edits through the current preset, and a restored state. Indices outside 0..49 must be rejected.

Right now PluginState keeps one buffer, presetBlocks. It holds the stored copies 0..49 first and the working copies after them, and getStoredPreset and getWorkingPreset return pointers into it. Nothing records which presets have been touched. So the only way to learn whether a preset's working copy differs from its stored copy is to memcmp every pair every time. There is also no single call that moves a working copy into storage or back. The new Edit tab wants both: a starred list and store/restore buttons.

I'll keep a per-preset std::atomic<bool> written flag and a cached differsFromStored result. The writable accessors are the gate. Anyone who holds a non-const pointer may write through it, so getStoredPreset and getWorkingPreset both call markWritten before returning. That is conservative, because a caller that only reads through a writable pointer still forces one extra comparison. But it is correct without auditing every caller, and the header note on getPresetLock will say so. To stop internal reads from raising the flag, I'll add private storedBlock and workingBlock helpers that only do the pointer arithmetic. makePresetCurrent and refreshEditBuffer will use them, since they only read the blocks to fill the edit buffer and compute currentModified. The const getStoredPreset will route through storedBlock too, keeping the bounds check in one place.

findModifiedPresets takes the preset lock and, for each index, does exchange(false) on the flag. Only flagged presets are compared. The cached result is then copied into the caller's array, and the method tolerates a null pointer so it can be used just to refresh the cache. Clearing the flag before comparing under the lock is fine: a writer that fetches a pointer later sets the flag again. The constructor sets all flags to true, so the first call compares everything. That matters because the factory patches loaded into the blocks, and anything a state restore writes, must not start out assumed equal.

storeWorkingPreset and restoreWorkingPreset check the index first and return false outside 0..49. Then, under the lock, each memcpy's one block into the other. The destination comes from the marking accessor and the source from the plain helper, so the flag is set for that preset. Both set presetsChanged and currentModified, like any other preset change. Refreshing the edit buffer stays the link's job. Whatever currentModified ends up meaning there gets reconciled later by refreshEditBuffer.

I still need to check that changePresetName, storePreset, restoreFromStateXml and the edit-buffer write-back all reach the blocks through the marking accessors, or else mark explicitly. I believe they go through getStoredPreset/getWorkingPreset, but that needs a look. The editor will also need to call findModifiedPresets when it rebuilds the chooser's texts.

The tests should cover three things. First, that store and restore copy the right bytes in each direction, set presetsChanged and currentModified, and return false for -1 and 50. Second, that a fresh state reports no differences. Third, that each write path is noticed: a direct write to a working or a stored block, store and restore clearing the difference, an edit through getCurrentPreset after makePresetCurrent, storePreset, and a rename, which writes both copies alike and so must not hide an earlier working-copy edit.